When every file in the played playlist fails to decode, the looping modes (repeat all, random, repeat one) are supposed to stop rather than retry broken files forever. Random mode stops too early. It counts failures one after another and gives up once the count reaches the number of lines. Because random play can draw the same broken line more than once, it can stop before some lines were ever tried, and a playable track may then be skipped. Playback should stop only once every line of the playlist has actually failed since a track last started.

Today the end handler in OnPlayerEvent raises playback_private.failedInRow when a track ends without trackStarted, and resets it to zero on a start or a fresh start. For modes 1–3 it stops once failedInRow reaches store.TC[store.PlayedPL], or at once in repeat-one mode. That is a count of attempts, not of lines. Repeat all visits each line once per round, so the count happens to work there. Random mode draws with replacement, so three failures in a three-line list may cover only two distinct lines. The loop then stops while a good line is still untried.

I will record which lines failed instead: a set of line numbers, tied to the playlist it belongs to. NoteFailedLine adds store.PlayedTrack[store.PlayedPL] and clears the set if the played playlist has changed. ForgetFailedLines replaces every reset of the counter. EveryLineFailed compares the failed lines against TC. Lines may be deleted while playback runs, so only failed numbers between 1 and TC count, and an empty playlist never counts as all failed. The stop condition then becomes "this track didn't start, the mode loops, and either it is repeat-one or every line has failed". Repeat-one keeps its single-failure stop.

The undecodable-files test can no longer expect a fixed number of events. It should count the distinct lines tried and check that playback stops exactly at the event that completes the set. That means every line is tried, and no extra rounds follow. A longer random list, of six lines, makes the old early stop likely to show. Play all, repeat all and repeat one should behave as before.